Every VAST rule family walks the same creatives on its own. Each one goes from each Ad into InLine or Wrapper, then into Creatives and each Creative, then into Linear, and looks up children such as Duration, MediaFiles, TrackingEvents, Icons, NonLinearAds and CompanionAds by name. A document with many creatives, or with many unrelated siblings, is scanned again by every family. The creatives under each Ad should be found once, together with the nodes the families care about, and shared. The reports must stay exactly the same: same rules, same paths, same Creative numbering.

Today top_level makes one pass over the root's children to collect each Ad with its first InLine and first Wrapper, plus every Error. Below that point each family does its own work. One check_linear calls linear.child for MediaFiles, another for TrackingEvents and Icons, a third for Duration, TrackingEvents and MediaFiles. check_nonlinear_ads loops over the creative's children to find NonLinearAds. check_inline iterates every Creatives container of the InLine, while check_ads and check_wrapper use only the InLine's or Wrapper's first Creatives. The same lookups repeat in each family, and each lookup scans past every unrelated sibling.

I'll extend the index that top_level builds. It will record each Creative once, with the first UniversalAdId, Linear, NonLinearAds and CompanionAds, and under Linear the first Duration, MediaFiles, TrackingEvents, Icons and VideoClicks. These go into one flat vector on TopLevel. Each Ad keeps index ranges into it. I could store per-Ad vectors instead, but one flat vector with ranges avoids many small allocations.

The two scopes have to be kept apart. One scope is the first Creatives, which check_ads and the wrapper checks use. The other is every Creatives, which check_inline uses, with its counter running across containers. If I lay out the first container's creatives first, the first range is a prefix of the all range. Keeping the pointers to the InLine's and Wrapper's first Creatives lets check_ads still skip an Ad that has no Creatives.

Every field should be "first child of that name or nullptr", which matches what child() returns now. Callers then need new parameters: check_linear gets the Linear's nodes, check_nonlinear_ads takes a creative entry, check_inline takes a span, and check_ad_content takes a span. check_wrapper needs the same treatment. Tests should compare reports before and after. They should cover an InLine with two Creatives containers, checking that Creative indices continue across them while the MediaFiles and nonlinear checks in check_ads see only the first. They should also cover non-Creative siblings being skipped, duplicate Linear children where only the first counts, and a Wrapper with no Creatives.